The web build's gamepad handling has no access to the game's default controller mappings or its reset-hold length. Those live only in SDL-dependent native code, so the browser side has to hard-code its own copies, which can drift from the native ones. The browser should read the same default bindings and timing the native build uses.

Right now this header declares the InputAction enum and the ControllerMapping struct itself. The default table, kDefaultMap, sits privately in the source file and is filled with SDL_CONTROLLER_BUTTON_* values. kResetHoldFrames lives in a header that pulls in SDL.h and SDL_mixer.h. The Emscripten export file cannot reach any of these without pulling in SDL. So I'm moving the enum, the struct and the default table into a header without SDL, which I'm calling controller_bindings.h. It will number buttons with its own PadButton values. This header then just includes it, and kResetHoldFrames moves into key_bindings.h.

A plain header with its own numbering is better than exposing the SDL table, because the web side needs no SDL. The risk is that the PadButton numbers drift away from SDL's numbering. The static_asserts with same_button pin a sample of them (A, BACK, GUIDE, START, LEFT_SHOULDER, DPAD_RIGHT) against SDL_GameControllerButton. Other values, such as the d-pad left/up/down and B, are not covered by those asserts and still need checking.

The exported count is kDefaultControllerMapSize - 1, which skips the INPUT_NONE end marker. web_pad_index maps each button through kStandardGamepadIndex, and I need to check that it covers every PadButton used in the table. A test should confirm that default_controller_map still produces the same ten mappings plus the terminator, in the old order.